Every time a hook such as on_place runs, the Lua VM reads the hook list from Lua again, builds a "vossik.<event>[.scoped].<mod>" key string for each mod, and looks each handler up by name. It does this even after the freeze, when neither the lists nor the handler slots can change any more. Hooks run on hot gameplay paths, so this repeated lookup is wasted work. After the freeze, each list should be resolved once and reused. The observable behaviour must stay the same: the answers, failures, skipping of faulted mods and the warning lines.

At present, run_hook and observe_hook each read the list with list_entries under binding::protect. They then call run_hook_over, which assembles a key string for every mod and calls call_mod. call_mod pushes the message handler, resolves the function with binding::push_named(L, key), and skips the mod unless it gets LUA_TFUNCTION. So every run pays for a list read, a string build per mod and a dotted-path lookup per mod. Before the freeze this is correct, because mods can still register. After the freeze the result never changes, so I want to cache it.

My plan is to cache, per event and list, a ResolvedHook: the event name plus a vector of (mod id, registry reference). LUA_NOREF marks a slot that holds no function. The map is keyed with std::less<> so a string_view finds an entry without allocating. resolved_hook(L, event, list) runs inside a protected context and returns null before the freeze or when the list cannot be read. The caller then falls back to the per-run lookup, which keeps the pre-freeze path unchanged.

To keep one call path, I split call_mod. A new call_mod_with takes a push_function callable that returns the Lua type it pushed, and call_mod becomes a thin wrapper that passes push_named(key). In the cached case the push is a rawgeti of the registry ref, or a nil push for LUA_NOREF, which call_mod_with still skips because it is not a function. This beats making call_mod_with's name lookup conditional, because the faulted check, the message handler, the pop on a non-function, and the error accounting all stay in one place. The run loop becomes a templated ask_mods with mod_at and push_slot, shared by the cached and uncached paths. run_hook and observe_hook collapse into run_list with an observing flag. call_mod_with has to be reachable from a free helper, so it needs public access.

There are some edge cases. A mod that fails is marked faulted, and on later runs it must still be skipped even though its ref is cached. is_faulted is checked before the push, so that holds. Reentrancy and the resumption after a protected failure have to index the same resolved vector consistently. The test should run every answer case both unfrozen and frozen, twice each. The second run should show that a failed mod "a" is skipped and reports no new failures, while the answers, reasons and proceed flag match the first run.